Importing a large EPTA supply file uses far more memory than the file's size warrants. The header keeps the file's text for saving to the database. Binding that text to an SQLite statement, or returning text from an SQLite function, builds a UTF-8 copy that first takes three bytes per character. For a large file that briefly holds about three times the file. The import should hold the stored text once, as UTF-8, and hand it to SQLite without decoding it again or over-allocating. What reaches the database must stay the same text.

Right now `bind` takes the value's text through `heldText` or `value.toString()` and calls `toUtf8()`. `setResult` and `resultText` do the same. Qt's `toUtf8` reserves three bytes per UTF-16 unit before trimming, so for the stored text of a big supply file the peak is roughly three times the file, on top of the QString itself. I am also changing the stored supply text to a UTF-8 `QByteArray` (`storedSupplyText`, `m_arquivoAGravar`). When that reaches `bind` as a byte array, the current `value.toString()` would decode it into a QString twice its size and then re-encode it, which defeats the point.

My plan is a helper, `utf8Of`, that counts the exact UTF-8 length in one pass over the UTF-16 units. An ASCII unit counts 1 byte, a unit below 0x800 counts 2, and a valid high+low surrogate pair counts 4 and skips the low half. Anything else counts 3, including a lone surrogate, because the encoder writes U+FFFD, which is also three bytes. It then allocates a `QByteArray` of exactly that size uninitialized and fills it with `QStringEncoder::appendToBuffer`. An assert checks that the end pointer lands exactly at the computed size, which catches any mismatch between my count and the encoder in debug builds. On top of that, `utf8TextOf` returns a byte array unchanged when it is valid UTF-8, so the stored file text is shared rather than copied. Invalid bytes still go through `toString` and are encoded as before. I prefer this to calling `toUtf8` and then `squeeze`, because squeezing still pays the triple-sized peak first.

Edge cases: an empty text still becomes `sqlite3_bind_null`, since the empty check stays after the conversion. The `Unknown` and fall-through paths now share `utf8TextOf`. The default case of `setResult` and `resultText` also switch to `utf8Of`. A byte array that is not valid UTF-8 keeps the old decode-and-encode behavior, so nothing changes for it. The stored value bound as a QByteArray presumably still goes through the text path when the parameter type asks for text; which `ParamType` the header column uses still needs a look.

Elsewhere, the import reads its lines back with `storedSupplyLines` as `QByteArrayView`s and decodes each line with `QString::fromUtf8` just before use. The fuzzer and unit test should check the round trip: a non-ASCII line such as "çb" is stored as C3 A7, empty records survive, and every line decodes back unchanged. A test for `utf8Of` should cover surrogate pairs, a lone surrogate and two-byte characters against `toUtf8`.